After a lineup reset, the local rider's bike does not reliably carry the player's own setup, such as roll damping or rear brake torque from the setup menus or files. Setup changes made before the reset also stay marked as pending for the change notice sent to the other players, even though the new race starts from a clean slate. What is wanted: when the viewed slot is the local rider, that rider leaves the reset with the player's setup fitted. When the viewed slot is a robot, the robot keeps its own values. In both cases the player's change marks are cleared, and fitting the setup at rest posts no refusal message.

The player's setup now has one home, player_setup(), which starts from setup_defaults(). Beside it sit a SetupWatch with seen values and changed marks for the 40 watched keys, and a SetupMechanic that fits a setup onto the local bike only while it stands still. The rule is kMechanicMaxSpeed, 0.125 ft/s of the frame. The reset path is what should bring these together: it builds new riders, and a rider made at rest is a moment when the mechanic can fit the player's values without refusing. I still need to check what the reset does with setup today. Probably it applies only bike-table values to every slot.

So on reset, if the viewed slot is local, I push player_setup() onto that rider. Doing it through the mechanic keeps one path for offering a setup, and the rider has just been placed and is not moving, so the mechanic does not refuse. A robot in the viewed slot must not get it. Either way, I call setup_watch_clear on the player's watch, because anything changed before the race is not news for the new one. I don't want the first notice after a reset to list old letters. setup_watch_clear records current values as seen, so a later update reports nothing until the player changes something.

The edge cases are a robot in slot 0 as the viewed slot, and a local rider in a later slot (3) while a robot holds slot 0. The robot next to the local rider must keep its own roll damping. Nothing should reach the posted message list, since kMechanicMessage belongs only to refused attempts.

The test saves and restores player_setup() and resets the mechanic and the watch so other tests are unaffected. It sets roll_damping and rear_brake_torque through setup_read_line. It first resets with only a robot and checks the robot's 60 and the cleared marks. It then changes roll_damping again and resets with a local rider in slot 3. It checks 34 and 120 on that rider, 60 still on the robot, a setup_change_notice that is all dashes after the SPAM prefix, and an empty g_posted.